Blocks that come from the upstream node are accepted on their stake and a Reward above 0 alone. Their IndexTo is never checked against where the block itself stands. A block can claim to cover its own index, or records far past the end of the store, such as 1000 or even the largest index, and it is still stored. Later mining then starts from a nonsensical point. Such blocks should be refused, whichever answer the records they cover came in, and the block tests should pin that down.

Today the block cases treat an upstream block raw: FromUpstreamAtTheStoreEnd with IndexTo 12 and FromUpstreamBeyondTheStore with IndexTo 1000 are both expected to pass with no error. The block's own index is the ledger's count of records before it. In the plain case that is 12, so an IndexTo of 12 already covers the block itself. An IndexTo of 1000 covers records that do not exist and may never be the ones the block was mined over. The upstream is trusted to have judged the block, but this bound can be checked from the ledger alone. It does not depend on where answers were cut, so it fits the rule that every verdict depends on the ledger only.

So I add one more condition for raw blocks: IndexTo must be strictly below the block's own index, refused with "block covers records at or past its own index". I keep the rest as it is. There is still no proof check and no check against the stored end, because records from the same answer may legitimately sit before the block. FromUpstreamOverRecordsOfItsAnswer keeps IndexTo 12 and stays accepted, since the transfer puts the block at 13. The header comment of TBlockchainCore should say the same. The miner's start computation, NextBlockStart, must not wrap to 0 for a block that claims the largest index, which can already sit in an old store.

In the tests, the at-the-end case becomes the boundary pair. FromUpstreamBelowItsOwnIndex uses IndexTo 11 and passes. FromUpstreamAtItsOwnIndex uses 12 and is refused. The beyond-the-store case is now refused too. FromUpstreamWithoutReward must move to 11, otherwise it would fail on the index instead of the reward it is meant to test.